Get fields of type "T" (time) do not behave like date and numeric fields. Deleting a selection in one does not refresh the edit the way "N" and "D" fields do. Gaining focus does not keep the field's own caret position. Time fields should behave the same as date and numeric fields in both cases.

In TGet::GetDelSel, after removing the selected span and padding the buffer with blanks, the code calls KillFocus and SetFocus only when the type is "N" or "D". That cycle makes the edit redisplay the reformatted buffer. A "T" field has a fixed mask just like a date, so skipping the cycle probably leaves its shown text and caret stale after a deletion. GotFocus has the same gap: for "D" and "N" it takes g->pos as the starting position, but for any other type it does so only when pos is not 1. A time field whose pos is 1 therefore loses its intended caret.

Adding "T" to both type checks follows the existing pattern and touches no other types. A test should delete a selection in a time field and check the redisplayed buffer. It should also check the caret position after focus is regained.